The display-text formatters are scattered across modules: fan speed sits beside the sensor reading mapping, and uptime, GPU memory and battery texts each have their own units. Each is tested separately. The goal is one shared place for window text formatting, tested together, so rounding and units stay consistent across the app.

Right now `fanSpeedText` lives in the sensor reading mapping. It treats NaN as zero, clamps to the int range, rounds with `lround` (halves away from zero) and appends " RPM". The mapping's tests include a table checking halves, negatives and a 1e12 value clamped to the int maximum. Because the formatter is moving into the shared text-formatting code, this test file no longer has a function to call. Keeping the case table here would duplicate coverage or stop compiling, so I drop it along with the declaration and the includes that only the formatter needed. I do not keep a forwarding wrapper in the mapping, because the goal is a single place for text formatting.

The main risk is behaviour drift. The shared formatters mostly round halves to even, like printf, but fan speed has to keep rounding away from zero (2.5 gives "3 RPM"). The NaN and large-value clamping should also move across unchanged. The shared test should cover these cases too, not only ordinary values.